Every test in the table view suite opens with the same seven or eight lines. Each one sets the task mode on the run, constructs the table model, builds the dialog, creates and binds a Binding, calls the model's shown handler through the binding, and shows the window. Only the mode differs from test to test. The duplication makes the tests harder to read and means each new test copies the setup again. I want each test to get its shown window in the chosen mode from a single call, so the test body holds only what it is checking.

Right now each TEST_F in TableViewTest builds everything as locals. It sets run.TaskCode, constructs a Tf_table model on the stack, calls ui::buildTableView(model) to get the dialog, makes a ui::Binding over the model, dialog and guard, calls ui::bindAll, invokes model.shown() through the binding, calls dialog->show(), and finally takes a QWidget& root from the dialog. DefinesAndSavesATable and EnterInTheNameFieldSavesTheDefinition run this in kDefineMode, and LoadsADefinitionInTheEditView runs it in kEditMode. The only input that changes is the mode.

The obvious fix is a fixture helper that takes the mode and returns the root widget. The difficulty is lifetime. The model, dialog and binding have to outlive the helper call, because the tests keep clicking widgets and later read model.modalResult(). Returning a struct of locals from the helper would mean moving a Binding that holds references to the model and the dialog, which is fragile. So I will store the three objects as std::unique_ptr members of the fixture. Tf_table, ui::ModelDialog and ui::Binding each get a pointer member, and the helper assigns to them with make_unique, or with whatever buildTableView returns in the dialog's case. That requires including <memory>, plus ui/model_dialog.h so ModelDialog is a complete type for the member. I am inferring that buildTableView returns a std::unique_ptr<ui::ModelDialog>, since the existing code dereferences it and uses ->show(). I should check its signature before relying on that.

Destruction order matters now. Members are destroyed in reverse order of declaration, so if I declare them as model, dialog, binding, the binding goes first, then the dialog, then the model. That is the same order the old locals were destroyed in, so the binding never outlives the objects it points to. All three also come after run, dialogs, files and guard, so they are destroyed before those and anything the model or binding refers to is still alive. I will keep that declaration order on purpose.

The model member is a pointer now, so calls in test bodies move from model. to model->, such as the modalResult checks. The helper should return *dialog as a QWidget&, so each test's `QWidget& root = ...` line keeps reading naturally and the rest of the body stays the same. Naming it show(int mode) reads well at the call site. The mode constants appear to be ints assigned to run.TaskCode, so an int parameter matches how they are used.

Each helper call should happen once per test. If a test called it twice, the reassignments would follow member order: the model is replaced first while the old binding and dialog still refer to it. That is a trap, but no current test does this, and the comment on the helper describes a single window being built and shown.

No behaviour under test changes, so the existing assertions are the check. The hidden-frame expectations, the written .tta contents, modalResult() returning Ok, and the count of one shown dialog should all pass unchanged in both modes. That confirms the helper reproduces the old setup, including the shown() call going through the binding's invoke so that the guard still wraps it.